Two maintenance-command tests build the same scenario by hand: a device that answers the machine-code request only after the wait has given up and then stays silent, followed by a first read whose outcome is checked before the real test begins. The reply script and that first-read block are copied in both tests and have already drifted. One test checks the first read with non-fatal expectations, so a broken setup runs on into the second request and fails there confusingly. I want the scenario written once, and a failed setup should stop each test at once.

Both late-reply tests start the same way. Each builds a ScriptedDevice whose first reply is a fixed machine-code answer delayed by 5500ms, followed by Silence(). Each then calls GetMachineCode with a callback that sleeps 1500ms to stand in for the open message box. It checks that the outcome is NoReply and that ShownCode(sink) still holds the expected code string. Only after that does the real subject start: a RestoreIp in one test and a download header in the other. The two copies differ in a way that matters. LateReplyDoesNotSatisfyTheNextRequest checks its precondition with EXPECT_EQ, while LateReplyDoesNotSatisfyTheNextDownloadsHeader uses ASSERT_EQ.

That difference is the real cause of trouble. If the first read does not end in NoReply, or the late code never gets shown, the first test logs the failure and carries on into RestoreIp. It then measures timing against a scenario that never happened. The resulting failures point at the second request when the fault lies in the setup. The duplicated byte table is a smaller risk, because changing one copy and forgetting the other would quietly split the scenarios.

My plan is to pull the reply script into a function that returns the vector of ScriptedDevice::Reply, and the first read plus its checks into a helper. The helper takes the DeviceLink, a const reference to the RecordingSink (ShownCode only reads it), and the address, since each test uses its own. Inside the helper I use ASSERT_EQ throughout. In gtest, ASSERT in a void helper only returns from the helper and does not end the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. I prefer this to having the helper return the outcome and asserting at the call site. That would leave the ShownCode check duplicated or split across two places. I also prefer it to a fixture, because the tests build their device with different addresses and then go separate ways.

The comments should follow the split. The reply-script function describes the device's behaviour. The helper describes the wait running out and the late reply still being handled while the message box is open. Each test's comment then states only what it checks: the late reply must not satisfy the next request's wait, or the next download header's wait. The sleeping callback moves into the helper unchanged, so the timing relationship both tests depend on stays identical. I probably need to confirm that ScriptedDevice's constructor accepts that vector type as-is and that Silence() yields a Reply, since the braced lists currently rely on implicit conversion.

The work is a restructuring, so no new behaviour needs pinning down. What should hold afterwards is that both tests still exercise exactly the same scenario as before. They should still assert on their second operation as they do now, and a broken first read should now abort either test at the setup step instead of surfacing later as a misleading timing or status failure in the part under test.